The VST3 processor wrapper can deadlock against a host whose UI thread is a run loop. Today the wrapped processor is created and destroyed while holding the message thread's lock. If the module's message thread is itself waiting on the host, for example because it is forwarding an edit synchronously, construction or teardown hangs. Edits queued before activation depend on a flush at setActive. Pairing with the controller depends only on which processor was created last. Set-up and teardown must never wait for the module's message thread. The processor and controller that the host connects must pair reliably, and timers and handler calls must go through the host's run loop when it offers one.

Right now the VST3Processor constructor takes a juce::MessageManagerLock before it creates the processor through the factory. The destructor takes the same lock before it resets m_processor. The lock blocks the host's thread until the module's message thread yields. That thread may be blocked inside a component-handler call that the host forwards synchronously to its UI thread, and the host's UI thread is the one waiting on us. That makes a deadlock cycle. The processor runs a timer on the message thread, which is why the lock was there in the first place.

On creation I can drop the lock entirely. The processor's timer can only fire once its constructor has returned, so building it on the calling thread is fine. Deletion can't simply happen on the host thread, because the timer lives on the message thread. Instead I release the pointer and pass it to vk::vst3::runOnMessageThread for deletion. That should run at once when the caller is already the message thread, and it must never wait for the module's thread. The lambda also captures m_link so that the link's reporter, which is the processor's listener, stays alive until the processor is gone. I clear the link's processor pointer first and detach the play head, so no controller or audio callback can reach the processor while its deletion is still pending.

When the host offers a run loop, the processor should use it for the message thread. I capture that loop from the initialize context as m_contextRunLoop and drop it in terminate. Pairing with the controller moves from "last created" to an explicit link: I override connect so that, once AudioEffect::connect succeeds, it sends the link's token to the other connection point. The controller's pairWith then swaps the link, and once the controller is initialized that triggers a restart request and a flush. The old flush in setActive for edits queued during set-up goes away; the controller-side sink and the pairing flush are probably what cover that path now. I still need to check that queued edits are not lost because of it.

Tests should use a host built on a fake run loop. They should check that timer callbacks and handler calls run on the loop's thread, and that the processor is deleted exactly once on that thread. They should also check that a host which forwards edits synchronously to its UI thread does not hang construction or destruction, and that no edit is dropped or duplicated across the hand-over.